Several messages and dialog filters in the Solver's deal-file commands are still hard-coded in English. These include sorting a file by date, recalculating double-dummy results, merging files, opening files, downloading BBO files, and the custom-deal output. When the interface runs in another language, these texts still appear in English while the rest of the program is translated. Every user-visible string on these paths should come from the translation tables, the same way other texts already do. The wording and placeholders should stay as they are in English, so that nothing changes for English users.

In this file, OpenFileMessage builds "%1 is the open deal file. Choose another name." as a literal string. SortOnDateClick does the same for several texts: the save filter "Bridge Files (*.sql)", the failure message "Unable to write %1:\n\n%2", the optional "%1 was left as it was." suffix, and the stopped-copy note. RecalcDDClick has literal messages for the aborted and failed recalculations. Other parts of the Solver already call Tr with keys such as "texts.sb_nolonger", so these strings were simply never moved into the tables. My plan is to include core/translations.h and swap each literal for a Tr lookup under the texts.sb_ prefix.

The placeholder structure has to carry over exactly. Tr returns a QString, so the .arg calls keep working as before. "sb_unabletowrite" takes target and error in one two-argument .arg. "sb_copystopped" needs three positional markers, filled in order with copied, total and target. For the "left as it was" suffix, I keep the leading "\n\n" in code and translate only the sentence. That way translators never deal with blank lines, and the same key can serve both the sort failure and the merge failure. OpenFileMessage also appears in the merge source, so the two copies should share "sb_openfilename". The custom-deal message is a different sentence, because it adds "for the custom deals", so it goes under its own CustDealer key.

Other places need the same treatment. The merge code needs keys for "target listed", "unable to merge" and "merge stopped". The open path needs keys for the readable-types refusal, the empty-file refusal and the .pbn/.lin/.sql and .ddb filters, and the download target reuses the sql filter. The custom-deal writer needs keys for write-protected, file error and not-replaced. The NewFilename dialog caption, label and grid titles should go through the form-text helpers. Every new key must exist in the translation files with the current English text, or users will see raw key names. The default suffix "sql" is not user-visible, so it stays literal.

A test should look up each new key in the English table and check the text against the old literal. It should also check that the %1/%2/%3 markers appear with the counts the code's .arg calls expect, because a translation missing a marker would silently drop a file name or a count. A filter string also has to keep its "(*.sql)" pattern so the dialog still filters files correctly.